The sample platform our download tests run against can only serve media one way: with a Content-Length, unencoded, and when a fault is injected, ended either by a stall or by a reset. Real servers also send bodies with chunked transfer coding, with no length so that the body ends when the connection closes, gzip-encoded (sometimes damaged), or cut short by an orderly close. Large files come up too. The downloader's handling of these cases cannot be tested today. The test server should be able to produce each of them, and serve a large video of a chosen size, so that complete and truncated transfers can be checked in every framing.

Right now serveMedia builds a ResponseBody and hands it to serveBody. serveBody chooses an Ending from the faults. For share pages and media that is Stall if stall is set, Reset if resetMidBody is set, and Complete otherwise. It then calls ResponseBody::attach, which always frames the body with a length through set_content_provider. So there is no way to serve a chunked body or a body without a length. An orderly close part-way through the body cannot happen either, and gzip is only produced by the separate brokenCompression path for share pages and the item endpoint. The downloader tests therefore cannot check that a body cut off by a clean close is rejected, or that a chunked body missing its terminator never counts as complete.

I am extending ResponseBody::attach to take a framing: Length, Chunked or UntilClose. serveBody passes it through, with Length as the default so the share-page and other callers keep their behaviour. Only serveMedia chooses a different framing. Chunked wins when both chunked and noContentLength are set, because chunked framing already implies no length. The new closeMidBody fault slots into the existing Ending chain after stall and reset as Ending::Close. Since that chain is shared by the share page and media steps, it applies to both.

For gzip I compress the whole body in memory with zlib's deflateInit2, using window bits 15 + 16 to get a gzip wrapper and Z_BEST_SPEED. I set the Content-Encoding header whether or not the request accepts gzip, because the test is about the downloader receiving gzip it did not ask for. To build the compressed data I need ResponseBody::bytes(), which materialises the first part, the padding and the second part. Materialising is fine here because media bodies in these tests are small, but it means gzipMedia should not be combined with the padded large-media address. For corruptGzip I invert 16 bytes starting at the middle of the compressed stream, and only when the stream is longer than 40 bytes. Then at the latest the CRC in the gzip trailer fails, even if inflate happens to survive the flipped bytes. Range handling stays with Length framing only, because ranges over chunked or close-delimited bodies make no sense for these tests.

For large downloads, paddedMediaUrl(size) registers a custom media entry that serves the sample video followed by zero padding. Its total size is the requested one, or just the video if the requested size is smaller, since I clamp the padding at zero. The entry is held as a ResponseBody with a padding size, not as a real buffer, so a multi-gigabyte size costs no memory. The name ends in .mp4 and uses the existing customMediaCount under the mutex. The share page also gets a pagePadding fault that is used when hugePage is off, which lets the page size be tuned precisely.

Other pieces have to change too. The header needs the new fault fields and the new method. ResponseBody needs bytes(), the Framing enum, a Close ending and the new attach parameter. The build needs to link zlib if it does not already.

The tests should show that a complete video arrives intact in every framing. A chunked body that is reset or closed, a close-delimited body that is closed early, and a damaged or cut gzip body should all fail and leave no file behind. A plain gzip body should be decoded correctly. Padded media should let the tests check the size cap.